Each plug-in library repeats the same code to hold its one form. That code checks that a widget application exists, creates the form when the library loads and deletes it at unload. It keeps only a weak pointer, because the host's panel may destroy the form first, and it shows the form in a host widget, keeps it filling that widget and hides it again. The forms also repeat the same window set-up. This should be written once and shared, so every plug-in behaves the same way.

Right now the menu plug-in keeps a file-local QPointer to its TForm_MultilayerSlipmMenu. It creates the form only when QCoreApplication::instance() is a QApplication and deletes it through the QPointer in DestroyPluginForm. ShowPluginForm forwards to the form's own ShowIn, which reparents the form and installs an event filter on the parent so the form follows resizes. ClosePluginForm hides it. The personal-add library has nearly the same holder, apart from its close call. The form class also sets up its own frameless window, palette, 宋体 font and speed buttons, and keeps a local txt helper. I want one shared holder and one shared form base class, so each library keeps only its factory and its library-specific calls.

The shared holder must keep both guards: nothing is created without a widget application, and the pointer stays weak so the host can destroy the form first. Because the holder stores a generic form, OutputPluginCode has to qobject_cast back to TForm_MultilayerSlipmMenu before calling GenerateCode, and a null result must still leave text untouched. The factory lambda captures writer by reference. That is fine only if the holder calls the lambda immediately and does not store it, which I still need to check. Tests should cover reparenting to a second parent, resize tracking, a host-deleted form, and close and destroy after that.